When a CSV header has a column such as "Номер точки стояния", "Номер точки привязки" or "Имя точки визирования", the reader treats it as the points' own name column. It ranks it as highly as "Номер точки", so it can take the names from another point's column instead of from a plain "№", "Имя" or "Номер" beside it. Such a caption should still give names when nothing else does, but should yield to any name or number column on either side of the coordinates. It should still be listed in the status when passed over.

Captions like "Direction", "Class", "State", "Condition", "Kind" and "Preservation" should be read as describing the point. A caption with a word like "соседа" should be read as naming a neighbouring point.

Today `графаИмен` walks a caption's words and stops as soon as it has seen both a points word and a name or number before it (`point && lead`). Whatever comes after that is never read. So "Номер точки стояния" becomes `ГрафаИмен::Точка` with `своеИмя` set, the strongest rank there is. The role word "стояния" only matters when it comes first ("Точка стояния"), because a `Роль` word before the break returns nothing. That is the bug: the station's number beats a bare "№" or "Имя" column and supplies the wrong names.

I don't want these captions to drop to `Нет`. A file whose only candidate is "Номер точки привязки" should still get names from it. So I add a rank below `Номер`, giving the order `Нет, ДругойТочки, Номер, Имя, Точка`. Once `point && lead` holds, I keep reading instead of breaking. A `Роль` word anywhere further on, however far, yields `ДругойТочки`, and every other word is skipped, just as the old break ignored it. Before that point, a `Свойство` word still rejects the caption outright. The ranking in `ЗаголовокCSV` then needs one fix. The rule "a points caption after the coordinates without its own name word gives way to a name or number before them" tests `before != Нет`. With the new rank that would let another point's number count as a name before them. It has to become `before >= ГрафаИмен::Номер`. The plain `after > before` comparison already makes `ДругойТочки` lose to any real name or number on either side.

The status list is currently built from a second walk, `сТочкойНеОписывает`, which re-classifies every word. Now that the ranking reads the whole caption anyway, I fold both readings into one loop, with each word classified once. The ranking's state gets an `out` flag, set by a `Роль` word or by an unknown word before any point. After that only the status reading continues, tracking `marked` and `markedLead`. The result carries a `названа` flag, so the caller simply checks `named` instead of the old two-part condition.

The edge cases have to match the old status exactly. A `Свойство` word before the break gives nothing, as before. A count of points ("Точек в контуре") is caught by `счетТочек` in the ranking branch while not out, and in the status branch when out. "Точка стояния" still ends as `Нет` but named, because it is marked. "Номер стоянки" is neither ranked nor named. Any rank other than `Нет` is named, which matches the old `names != Нет` shortcut.

The word lists need widening too. "направлен", "direction", "class", "state", "condition", "kind" and "preserv" become `Свойство`. That way English property captions describe the point rather than falling through to `Другое`, which after a points word would be ignored and could yield a points caption. "соседн" is shortened to "сосед" so other forms of the word count as a role.

The test over `caption_ranks.txt` has to learn the new rank. Its rank names gain "номер другой точки" between "нет" and "номер". The clamp to the points rank and the "own" flag move up by one index. The "described" condition must require the first caption to be at least a real number, not merely above zero. The fixture probably needs lines for "Номер точки стояния" and similar captions, so that every pairing pins down that another point's number gives names alone but yields to any name or number on either side.